Sending output to a device or pipe by path behaves badly. Giving several inputs the output /dev/null is rejected with "two inputs would both be written to", although nothing is overwritten. Naming /dev/stdout when standard output is a pipe can fail with a filesystem error. Outputs that are devices or pipes should be accepted just as "-" is, while real file clashes are still caught.

PlanJobs puts every output except "-" through the throwing form of fs::weakly_canonical and records the result in a set, so two jobs sharing a path count as a clash. That is right for regular files, where the second job would overwrite the first. For a device, or a pipe reached through /dev/stdout, output is simply written in order, so the clash is false. The pipe case can also fail outright, because the link probably resolves to something with no real path and canonicalization throws. I will treat any output that is "-" or that KindOf reports as PathKind::Stream the same way, and skip the clash check for it. For the rest I will call the error_code overload and fall back to lexically_normal, so an odd path still gets a key instead of an exception.

CheckOutput guards against overwriting the input with fs::exists plus fs::equivalent. That only matters when the output is a regular file, so I will base the guard on KindOf returning Regular. A device is then never compared with the input. A separate check where the output is opened probably has to refuse a terminal, since the "-" exemption no longer applies to it. Tests should cover two inputs both sent to /dev/null, /dev/stdout pointing at a pipe, two inputs still clashing on one regular file, and an input still blocked from overwriting itself.